On Windows, after loading a binary list with LoadBin, the source file stays locked for as long as the loaded list exists, so it cannot be replaced or rewritten, for example right after loading. Loading should leave the file free to be replaced.

Right now LoadBin opens the file through platform::ViewWholeFile into a FileView. Items borrow whole records straight from that view, so the loader hands it to Keep, and kept_ holds it for the life of the list. The FileView may be a private copy-on-write mapping. On Windows a live mapping stops the file from being replaced, and since the view lives as long as the list, the caller cannot overwrite the file it has just loaded.

The list really does need a long-lived buffer. So instead of trying to shorten the view's lifetime, I want to read the file into owned memory with ReadWholeFile and keep that FileContent. Keep and kept_ in the class have to change to take FileContent, and the FileView comment should warn that views must stay short-lived. The pointer arithmetic stays the same, using bytes.get() and size. FileView guarantees only the trailing zero bytes its reader asks for, and LoadBin asks for 0, so no record parsing here could have relied on them. A test should load a file and then replace it on disk while the list is still alive.